Fetching chart candles from an exchange gives the caller no way to tell an exchange that answered with no candles from a request that got no usable answer, or from a case where no exchange is linked. The chart refresh needs that distinction so a failed fetch is not shown as an empty market.

Today FetchKlines returns void. When FindExchange finds no module it just returns. Otherwise it retries the request while the answer is empty and hands the answer to ReadCandles. In every one of these cases the caller is left with only the candle list. An empty list after the call could mean the exchange sent an empty list, the request kept failing, or no exchange is linked at all. The chart fetch thread cannot tell these apart. I'll make FetchKlines return bool. It returns false when there is no module. Otherwise it returns whatever ReadCandles reports, which means ReadCandles probably needs to report whether it parsed a candle list (that still needs a look).

I prefer a return value to clearing or marking the list. The list is appended to and keeps any candles already in front, so its contents cannot signal failure. The charts thread moves to a result that carries the flag and the candles. It calls FetchKlines with LinkedAccount() explicitly, since the account-less overload it used is going away or unused. That result is what gets posted to the UI. I also need to update the doc comment. Tests should pin down three cases: a valid empty candle list gives true with nothing appended, a garbage or empty answer gives false, and an unknown exchange gives false.